The folder packer always writes containers with the writer's default settings, so a caller cannot choose how containers are written when zipping a folder. Callers need to pass writer options once, when setting up the packer, and have every container it produces honor them.

Today CFolderZipper::ZipFolder opens the container with ZipWriterCreate(containerPath), relying on default writer behaviour. The writer entry point probably accepts a ZipWriterOptions argument already, since I plan to pass one, though I still need to confirm its signature. The packer itself has no place to hold options and no way to hand them through. I could add an options parameter to ZipFolder. But the packer already keeps per-instance state (m_rootLength), and the options apply to every container an instance writes. So I'll store a ZipWriterOptions member, set it through an explicit constructor that defaults to an empty ZipWriterOptions{}, and move it into place.

Because the parameter has a default, existing code that default-constructs CFolderZipper should keep compiling and get a default-constructed options value, which presumably matches today's defaults. I need to include <utility> for std::move. ZipFolder then passes m_writerOptions to ZipWriterCreate. A test should create a packer with non-default options, zip a small tree, and check that the resulting container reflects those options. It should also check that a default-built packer still produces the same output as before.